In compiled mode, g++ and clang++ still instantiate the library's entry points (dictionary search, nearest, set, erase and the adopting constructor) inside every user file, because those members are inline and defined in their class. Build time and object size stay as if the library were header-only. The explicit instantiations in the compiled library should actually be used, and header-only mode should keep working unchanged.

Today the portability header has TOLVEX_LIBRARY_ENTRY, which becomes [[gnu::noinline]] in compiled mode. The entry points are defined inside their class, so they are implicitly inline. Even with the explicit instantiation declarations in instances.hpp, g++ and clang++ still instantiate an inline member of such an instance so they can inline it, and noinline alone does not stop that. The fix is to move these bodies out of the class. The out-of-class definitions then need `inline` in header-only mode, where they sit in a header included by many translation units, but must not be inline in compiled mode. That calls for a second macro, TOLVEX_ENTRY_INLINE, which expands to `inline` only when TOLVEX_COMPILED is not defined. Keeping everything in-class and relying on attributes would leave the members inline, which is exactly what the compiler ignores the declaration for.

I also want a switch that says whether the headers carry the template bodies at all. TOLVEX_HEADER_DEFINITIONS is 1 in header-only mode or under TOLVEX_INSTANTIATE (the library's own source) and 0 otherwise. Then dictionary.hpp no longer includes dictionary_impl.hpp unconditionally. That means untangling dependencies. dp_flags moves into dictionary.hpp, hit_sink gets a forward declaration there, and the utf8 dictionary forward-declares its search classes instead of including search.hpp. The utf8 search, nearest and code_points_of bodies move out too. A user who needs an instance the library lacks includes tolvex/definitions.hpp, which probably still needs writing or checking. Tests should build both modes, link a compiled-mode user file against the library, and check that an uncovered instance works through definitions.hpp.